The player always fits the stage into the viewport the same way: whole, undistorted and centred ("show all"). A movie cannot choose otherwise. The standalone player's "allowscale" fscommand with "false" should keep the movie at its own pixel size, but today it changes nothing. Hosts should be able to pick how the stage fits: whole, stretched to fill, filled and cropped, or unscaled and centred. Show all stays the default, so existing movies look the same.

MovieEngine::StageToViewport computes one factor, fit, as the smaller of the width and height ratios. It falls back to 1 when the stage or viewport has a non-positive size, divides by zoom_ and by twips per pixel, and builds a uniform Scale around the stage centre. This single scalar is why only "show all" is possible. It also rules out a stretched fit, because that needs different x and y scales. So I am splitting it into fitX and fitY. For ShowAll both take the min of the two ratios, for NoBorder both take the max, ExactFit uses each ratio on its own axis, and NoScale leaves both at 1. The degenerate-size guard stays, and zoom is still applied after the fit. The final matrix becomes Scale(scaleX, scaleY). Centring on the viewport stays the same.

The mode has to be held in the engine and also in the public player class, which forwards it, with ShowAll as the default. The host dialog maps "allowscale" true to ShowAll and false to NoScale. The header comments that describe fitting as "show all" need updating. Input goes through the stage fitted to the last viewport size, probably via this same matrix. If so, mouse mapping follows the mode without extra work, but I still need to confirm that.

For the test, a 20 px red box sits at 40–60 on a 100 px stage. In a 200×100 viewport, ShowAll leaves it 20 px wide around x=100. ExactFit widens it to 80–120 but keeps y=35 white. NoBorder doubles both axes, so y=35 turns red. In a 50×50 viewport, ShowAll shrinks the box so x=17 is white, while NoScale keeps it 15–35 wide, so x=17 is red and x=12 is white.